The MPRIS Seek and SetPosition handlers are not robust to extreme offsets. A client can send the largest or smallest 64-bit microsecond value, a negative position, or a song length so long that the target position in seconds no longer fits the int carried by the SeekTo command. Any of these should give a sane result: seeking to the start, skipping to the next song, ignoring the request, or holding the position at the largest value the command can carry. The open-and-play hand-off should also say which playlist row gets played. The test should pin down all of this.

Today the Seek handler adds the microsecond offset to the current position (40 s in this test) and then decides. A result before zero becomes SeekTo 0. A result past the 100 s length becomes Next. Anything else becomes SeekTo in whole seconds. If the addition is done directly on qlonglong, an offset of std::numeric_limits<qlonglong>::max() overflows before any of those checks run. That is undefined, and in practice it can flip the sign and send the wrong command. So I'll do the bounds reasoning in a form that cannot overflow: compare the offset against the room left before the start or the end, or saturate the sum. kMin then lands on SeekTo 0 and kMax on Next, matching the ordinary out-of-range cases.

SetPosition is meant to act only when the track id matches the current song and the position lies within it. A position past the end, including kMax, should be dropped. A negative position, whether -1 or kMin, should also be dropped rather than clamped to zero, since the MPRIS spec says such a call is ignored. I'm not sure the current code rejects negatives at all, so it needs a check. I'll keep one QDBusObjectPath for track 7 to avoid repeating the literal.

The subtler case is a huge length. With lengthSeconds at 4000000000, a seek of 3000000000 seconds sits inside the song but is beyond what an int can hold. Truncating it would wrap, so the seconds value has to be clamped to std::numeric_limits<int>::max() before it goes into the command. I'll restore lengthSeconds to 100 afterwards so the later steps behave as before.

The hand-off that adds a file and plays it should carry the row the song is given. The expected value becomes 1 instead of an empty value, which probably means the sender now fills in that row. I'll check how the receiving side reads it. The test should record the exact command sequence: both clamps to 0, both Nexts, the silence from every rejected SetPosition, SeekTo 12, the int-max clamp, and the hand-off row.